The exam timer reaches the user interface and the sheet state through a single central core object, and so do the page commands and the evaluation. Every sheet component therefore depends on the whole program shell and cannot be built or tested on its own. The timer should depend only on the interface and sheet state it actually uses. Its minute counting and panel updates should behave exactly as they do now.

Right now ExamTimer holds a VexaCore reference. It looks up m_core.ui() in start and stop, and pulls both m_core.bogen() and m_core.ui() at the top of VexaTimerTimer and VexaHTMLViewerHistoryChange. Those two are the only things it touches. Even so, it pulls in the whole shell header and is tied to whatever else the core owns. I want the constructor to take a UserInterface and a Bogenzustand by reference and store them as m_ui and m_bogen. The function bodies can keep their local aliases b and ui, so the logic stays as it is. The header then only needs forward declarations of UserInterface and the struct Bogenzustand. The source includes components/UserInterface.h and sheets/Bogenzustand.h in place of the shell headers.

I could instead hand the timer a smaller facade interface, but plain references are simpler. PageCommands and Evaluation are moving the same way, taking the pieces they use as separate references, so the timer should match them. Whoever builds the timer, probably the core itself, has to pass its UI and Bogenzustand, and it must construct them before the timer. A test should construct ExamTimer against a stub UserInterface and a plain Bogenzustand. It should check that start and stop toggle isRunning and setExamTimerRunning, and that VexaTimerTimer increments Minuten and writes "N Min" into the Zeit panel.